Opening a picture that takes many seconds to decode, such as a small progressive JPEG with many scans, freezes the whole window. It neither repaints nor offers a way out. The window should keep painting and show a progress window with a cancel button. It should ignore other clicks meanwhile. A cancel should stop the decoding soon, leave the picture as it was and report no error.

Today `PictureOpener::read` calls `loadPicture` directly on the GUI thread under a busy cursor, so one slow decode blocks the event loop. The fix decodes in a worker and waits in a way that keeps the event loop running. The test fixture also needs a way to prove the window really kept painting while it waited. The fixture already scripts dialogs and records `reportUnreadable` calls, but nothing there sees paint events. So I am adding a small `PaintSpy`, an event filter that calls back on `QEvent::Paint` and returns false, so painting still goes through. It takes a `std::function`, which needs `<functional>`, so the test can stamp the time from its own clock. Parenting it to the watched widget ties its lifetime to that control. A filter fits better than a widget subclass because the form's controls already exist.

A widget that nothing invalidates may never repaint, so the test should call `update()` on the label until a paint is seen. It should then pin down several things. The progress window appears only after some delay, with its label and its cancel button. A paint happens during the wait and before the cancel. The click on the option does nothing. The call returns soon after the cancel. No report is made, and the earlier picture stays.